Exporting a report to Excel or plain text currently lays the whole report out twice: once to find the table's columns and again to write the rows. The viewer also lays it out a further time to count pages. For long reports, that layout is the slow part. The spreadsheet and text exports should be written from the same single layout pass the viewer already makes, the way PDF export is. Memory use should stay flat however long the report is.

Today the table exports take a PageRun and call it twice. columns_of walks every page to find the widest detail line, plus any detail spans that overlap none of its items. for_each_row then runs the report again to place each line's items into those columns. The header comment even warns that each call must start the report afresh. ReportRunner's PDF path already feeds a writer from the PagedReport count callback, so I want the same shape for Excel and Text. The catch is that the columns are only known after the last page, while the rows must come out in order. Keeping every page in memory would defeat the point. Instead, each line's cells go to a scratch temporary file as its page arrives, and the table is written from that file on close().

I'll add a TableExport class with a TableFormat choice. Its constructor throws up front if the scratch file or the output cannot be made, so nothing is laid out in vain. close() returns the count of cut texts, the same count write_xlsx returns, and ReportRunner passes it to show_saved. The PageRun overloads should reuse the same path, so the book test should now expect one run for the xlsx and txt exports. The test should still show that the output equals the whole-list export.